Copying a file onto itself with CopyFile destroys its contents. This happens when the target names the same path, the same path spelled another way such as "./self", or a hard link to it. The copy should fail and leave the file intact, because losing data on a mistaken copy is unacceptable.

CopyFile stats the source, checks that it is a regular file, rejects read-only targets, and then opens the source for reading. Next it opens the target with O_WRONLY | O_CREAT | O_TRUNC. When the target is the same file, that truncation empties the file before a single byte is read, so the "copy" leaves an empty file. Comparing path strings would not catch "./self" or a hard link. Canonicalising the path would still miss hard links. Comparing st_dev and st_ino from a Stat of the target catches all of these forms. I put the check before either open, so nothing is touched. If the target does not exist, Stat fails and the copy goes ahead as before.

The test should write a file and create a hard link to it. Then, for "self", "./self" and "link", it should assert that CopyFile returns false and that the content is still "content".